A claim on the work folders' root can be starved. flock is not fair, so a process that sweeps again and again can take the root back each time, and a claim waiting its patience out fails even though the root was free for moments in between. When a claim gives up, it throws a plain system error, and a resumed download loses its partial bytes instead of being kept for a retry. A claim should get its turn against back-to-back sweeps. When it still times out, it should fail with a clear install error that names the folder, leave nothing behind in the root, and let a resumed run retry from its bytes.

Today the cross-process test has a child that sweeps, sleeps a millisecond, and sweeps again. The parent makes claims in 500 rounds and catches std::system_error. That pause gives a waiting claim an easy gap, so the test never shows the starvation a busier sweeper causes. The Gate in the work folder tries flock with LOCK_NB in a loop until `patience` runs out. A sweep that takes the root exclusive again the moment it lets go can win every try, because flock keeps no queue.

The fix goes into the Gate. When the first try fails with EWOULDBLOCK and there is patience to spend, the waiter makes a ".waiting-*" file in the root and holds it locked. A sweep that sees such a file held leaves the root alone, so the waiter waits only for sweeps already under way. I prefer this to a longer patience or a sleep inside the sweep. Those only make starvation less likely, while the marker closes the unfair case and keeps the rule that a sweep never waits.

A timeout also needs a meaning a user can act on. I'm adding an InstallError kind for a busy root, carrying the folder path and a "try again in a minute" message. claim throws it instead of std::system_error. The header comment has to say which failure throws which type, and the class comment has to say that a sweep also backs off for a waiting claim or discard. In the install pipeline, a claim that throws during a resumed run has touched nothing in the folder. So it should become a DownloadInterrupted, the same as a resolve failure does. I'm moving that conversion into one helper that both places share.

The tests have to make the root hard to get. The child now sweeps from four jthreads with no pause, each looping until the stop file appears; clearing the vector joins them before exit. The parent first holds 256 live claims, so each sweep spends longer taking locks while it holds the root. With this pressure, 200 rounds are plenty. The catch widens to std::exception, because a busy root now arrives as an InstallError, and any such throw should be reported as a fault rather than end the test. A claim of "live" must still succeed, a second one must be refused, and the partial file must survive.

In the test where the root is locked elsewhere, the LOCK_EX case should now compare the caught InstallError to the busy-root error for that exact root, not search what() for the path. It also has to check that the root's entries after the failed claim equal those taken right after the sweep. That pins down that the waiting marker is removed when the wait ends in failure; a leftover marker would stay in the root, no longer held. The LOCK_SH case stays: the shared claim succeeds while the sweep skips and leaves "left" alone.

The rest is edge cases. With zero patience the Gate should make no marker at all, and a failure of the first try for any reason other than EWOULDBLOCK should return at once. The message test gets a row for the new kind, and the header's note on `name` has to list what it holds for this kind. The Gate's loop body and marker cleanup still need a careful read on every exit path.